A recursive remote delete walks into symbolic links as if they were directories. It can delete what a link points at instead of just the link. Directory listings already say which entries are links: the Unix "l" type in LIST output, and "OS.unix=slink" or "OS.unix=symlink" in MLSD. Entries should carry that information, so that a recursive delete removes the link itself and leaves its target alone.

Today an entry parsed from a listing carries only a name, a size and whether it is a directory. A link to a directory therefore looks like any other name to the tree collector. I want an isLink flag on the entry, set when the line says the entry is a link. For LIST, that is a mode string starting with "l". For MLSD, it is a type whose part before any ":" matches "OS.unix=slink" or "OS.unix=symlink", compared ignoring case. The conversion into the entry must copy the flag across. The collector must then never walk into a link, whatever its name. Many servers' MLSD follows a link and describes its target. For that reason the recursive delete should probably be able to ask for LIST explicitly rather than trust MLSD.

This parser test should pin down several cases. A LIST link whose name and target both contain spaces counts as a link. A plain file whose name contains " -> " does not. "OS.unix=slink:/target", bare "OS.unix=symlink" and odd casing all count as links. A char-device OS.unix type, "dir" and "file" are not links. Every line must still parse, and the test should check the flag on each one.